In the Windows ioctl interfaces, the results of calls like Request, OpenPort and Open can be dropped silently, so an ignored device failure goes unnoticed. Callers should be forced to handle these results, and any place that deliberately ignores one should say so and why.

In WinZymMSRIoctlInterface::Transact, the code sends kMiniportFirstReset and, if that succeeds, sends kMiniportSecondReset and throws away the bool. Nothing marks that as intended. Once Request, OpenPort and Open carry [[nodiscard]] in the header, this call site will warn, and probably fail the build if warnings are treated as errors. I keep the behaviour as it is. If the second reset fails, the WriteThenCollect that follows will fail too, and the transaction's own budget already handles that. Turning the second-reset result into an early return would add a new failure path for no real gain.

So I cast to void and add a comment giving the reason. The other callers of Request, Open and OpenPort, including the SAS Transact, still need checking so that each one either uses the result or explicitly ignores it. There is no runtime change to test. A clean build under the warning flags is the check.